Colour handling is duplicated. The image viewer and the forms code each keep their own colour type, colour-name table, system-colour resolution and conversion to frame pixels, and the two tables already disagree. Colours should be defined once and shared, so both parts accept the same names and paint the same pixels.

Today the imaging colour header defines TColor, clBlack, clWhite, clBtnFace and clWindowText. The view renderer declares ColorToPixel, and TImageView::SetPropertyValue parses Background against its own kColorIdents table. The form code has a separate TFormColor, kColorNames, kSystemColors, FramePixel and ColorValue. The form table knows clWindow, which the view table lacks, and the view table knows fourteen basic colour names beyond clBlack and clWhite, which the form table lacks. I'm moving TColor, the system colour constants, frame-pixel conversion and property-value parsing into one framework colour header. The imaging header then keeps only TRGB and its conversions and includes the framework header. This way imaging depends on the framework, not the reverse. TForm and TFont switch to TColor with the named constants in place of the bare hex values.

ColorToPixel goes away, so its test in the view renderer tests must go too. I'll cover the same cases against the new conversion in the framework's tests: BGR is swapped to RGB, clBtnFace becomes 0xF0F0F0, and clWindowText becomes black. Those tests should also pin the integer range check and the union of the names both tables accepted. Another case to pin down is unknown system colours, which paint black in the form code today.